The finish and removal steps of the setup wizard do almost nothing. After an install, the program is not registered under App Paths, no removal entry is written, and the program does not start. During uninstall, no recorded files are deleted and no registry entries are cleared. As a result, installs cannot be cleanly undone. The finish, remove-files and unregister pages should do this real work. The remove-files page should show each file as it goes and still respond to Escape.

Today CRegisterPage::Step only picks the next page from m_bSuccess and m_bRestartNeeded. CUnregisterPage::Step likewise only chooses between m_nNextId and IDD_FAILED. CRemoveFilesPage::Step just returns m_nNextId. I want the register step to build the program path from destination 0 plus m_strProgramFile, register App Paths and the removal command, and start the program only on success. It has to skip all of this when DEST_MAIN has no path. I also want it to store the chosen page in m_nNextId rather than returning a literal. Unregister then mirrors it: it drops the App Paths entry and the removal entry by product name.

Removal itself belongs in a separate uninstaller object, not inline in the page. The page passes it a callback, and only the page can set IDC_REMOVED_FILE. That is why the header gets a ShowRemovalProgress(const CPathName&) member and a forward declaration of CPathName. Pumping messages before each file lets Escape reach the page, so a confirmed cancel can change the next page mid-run. Tests should pin down three things: no registration when destination 0 is empty, failure routing to IDD_FAILED on both pages, and progress being shown once per removed file.